The status display code that reads the unit's reports is hard to trust and hard to change. Its on/off state is kept in integers that hold -1, 0 or 1, and it is compared against 1 in some places and tested for non-zero in others. List positions such as "Pass-Through", the GPS read mode, "Encoded Year" and the fallback time zone are bare numbers that must agree by hand with the shared list definitions. Helper names follow no single style. I want plain true/false state, list positions that follow the shared lists, and consistent naming, with no change in what the operator sees.

Today the display keeps `TimeFormatKnown`, `TimeReportHasDate`, `RefreshPending` and `ApplyingStatus` as numbers. `ShowGeneratorTime` sets `TimeFormatKnown` to -1 and `TimeReportHasDate` to 1 or 0. `ApplyStatus` turns the latter into a bool with `== 1` but passes the raw number to `SetEncodedYearAvailable(qint16)`, which compares it with 1 again. That works only while every writer sticks to exactly 1. Any other non-zero value would count as "known" or "set" under one test and as "not set" under another. Making all four plain bools, and giving `SetEncodedYearAvailable` a bool parameter, leaves one meaning and removes the `== 1` comparisons. Its declaration probably needs the same change, and the other readers and writers of these flags elsewhere still need a look.

The list positions are the other weak spot. `SetGpsAvailable` checks for counts of 6 and 7 and adds `ReadModes[6]`. `SetEncodedYearAvailable` checks for 2 and 3 and adds `ControlFunctions[2]`. The time-only branch selects index 1 for Pass-Through. The time zone code carries its own `LastTimeZone = 48` and `CentralTime = 12`. The simulated unit encodes Pass-Through as `controlFunction == 1`, and the invariant test hard-codes 6/7, 2/3, 3 and 49. I'll name these positions once, next to the list tables, and use the names here, in the simulator and in the test. The test can then measure the fixed lists with `std::size` rather than literals.

For the time zone I'll use the existing `selectPosition` helper instead of a bound of its own. The old check was `report[0] <= 48`, and `selectPosition` checks the position against the list's count. The two agree exactly when the list holds 49 entries, which the invariant test now ties to the table's size. The fallback becomes a named constant, and its value should still mean the old "-6 (Central)" entry.

`ImageList1` is a member built in the constructor from two `LockLamp` calls and indexed from 0. I'd rather not hold copies of the pixmaps in every display. Instead I'll make it a function that asks the artwork code for the lamp each time and returns a reference. It takes 1 for locked and 2 for unlocked, so `ShowLockState` passes `locked ? 1 : 2`. This requires `lockLamp` to hand back a lasting, cached pixmap. It also keeps the `cacheKey` comparison meaningful, so an unchanged lamp is not set again. That artwork function still needs checking. In the date text, `2000 + report[5]` becomes a shared year helper, so the display and the simulator decode the year the same way.

The rest is renaming: `zeroPadded`, `boxState`, `selectPosition`, `removeLastEntry`, `generatorTimeText`, `offsetFromDigits`, `enableGroup`, `lockLamp`. The callers in the simulator, the form setup and the headers have to follow. The public slot-like methods keep their names for now.

Edge cases to watch: a status report before any time report still returns early, because `TimeFormatKnown` starts false. `ApplyingStatus` must still drop on every exit through the scope guard. A selected last entry must still clear the selection when GPS or Encoded Year goes away. A test should pin these down: the lamp and caption for locked and unlocked; the Pass-Through index on a time-only unit; an out-of-range time zone landing on the fallback; the read-mode and control-function entries appearing and disappearing with their flags; and the generator time text with and without the date, including the year.